In the lookup window's header, the window's own position-block member and the helper that repeats a Get a number of times have names that read poorly. The member should follow the naming of similar state fields, and the helper's name should say what it does. This makes the paging code easier to follow.

WindowState holds a PositionBlock, which the window keeps apart from the caller's. LookupWindow::Step(operation, times) repeats a Get until it has done `times` reads or hits end of file, and it returns how many records it moved over. "Step" is vague next to the paging code that uses it. GoEnd, LoadPage, MoveBackPage and MoveForwardPage call it to walk the position back or forward over a run of records, so SkipRecords describes those calls better. I am renaming the member to positionBlock, in step with other state fields being moved to lower camel case elsewhere, such as addressFileEmpty and dataLength.

Neither rename changes behaviour. The loop body, the end-of-file stop and the return value stay exactly as they are. Every use has to follow: Open's fill and the RecordManagerCall arguments in Open, Close and Read, and each Step call site. The compiler will catch any I miss. Existing paging tests should pass unchanged. I don't think a new test is needed beyond a build that confirms no old names remain.